When a player crafts rope, the crafted event carries no item id. Only the cure is named, so every consumer has to guess that a blank means rope. Crafted events should always name the item made, so rope is reported the same way the cure is.

Today the KTR_OP_CRAFT case in ktr_world_apply_op sets e->def to KTR_ITEM_ID_CURE when op->a is KTR_RECIPE_CURE, and to 0 for anything else. The server audit works around this. For KTR_EV_CRAFTED it treats a def of 0 as KTR_ITEM_ID_ROPE, as its comment says. That is an implicit contract, and it breaks quietly if another recipe is added. I'll emit KTR_ITEM_ID_ROPE in the non-cure branch so the event names the rope. The ternary still assumes that only cure and rope exist. That holds for the recipes handled here, though a later recipe would need its own mapping.

With the event filled in, the audit should read e.def directly and drop the fallback along with its comment. Other readers of crafted events may lean on the 0 sentinel too and still need a check. The pack-operations test should give bedding, craft KTR_RECIPE_ROPE, and expect the last crafted event's def to equal KTR_ITEM_ID_ROPE.